The cross-field rule checks (allowed-when, required-when, allowed-fields) and the public schema-path resolver first build a complete list of every value a schema path reaches, each paired with its own copy of the instance path. On documents with large or nested arrays, this means one path copy and one list entry per element before any rule runs, and the work is repeated for each rule. Validation should do this without that allocation. Findings must keep the same text and order, and the resolver must return exactly what it returns today.

Today `resolve` walks the schema path one piece at a time over a `Reached` vector of (InstancePath, Maybe<View>) pairs. A "properties" piece replaces each entry's value with the named member and appends the name to its path. An "items" piece builds a new vector in which every array element gets a fresh copy of its parent's path plus the index. Any other piece, or "properties" with no name after it, makes the whole result empty. Each rule checker then loops over the finished vector. `resolve_schema_path` moves the paths out and turns a missing value into `&kNull`.

The cost comes from materialising the entire frontier. Every element of every array reached gets its own `InstancePath` copy and its own vector slot. The intermediate vectors are rebuilt at each "items" level. All of this happens again for each `kAllowedWhen` rule and for the other two rules. None of the checkers needs the collection itself. Each one only looks at one (path, value) pair at a time.

My plan is to walk the schema path recursively and hand each reached value to a callback while it is still being visited. A single `InstancePath` is extended with `emplace_back` before descending and restored with `pop_back` afterwards, so no copies are made. The callback receives the path as const, so a rule cannot disturb it mid-walk. Recursion depth follows the number of schema path pieces, not the document's depth, so it stays shallow. I considered reserving space in the existing vector, but that still copies a path per element. A lazy iterator type would avoid the copies too, but it is far more code than a templated visitor for three callers. I will also let `findings_of` own one path and pass it to every rule, so its capacity carries over between rules. The entry point clears it first, so nothing left from one rule leaks into the next.

Order has to match the old code exactly, because findings are reported in sequence. The breadth-first expansion kept parents in order and appended each parent's children in order, so its final list is the same as a depth-first walk that finishes each element before moving to the next. The visitor does that. The failure cases line up too. An unknown piece, or "properties" with no name, stops that branch before it reaches the end, and every branch must pass through the same piece, so nothing is reported, just as the empty result did. A missing member still travels on as an empty `Maybe`, so "items" on it reaches nothing. An empty schema path still reports the document itself at the root path.

The three checkers become lambdas passed to the walker, and the `continue` statements that skipped a reached value become `return`. Their signatures gain the shared path parameter, and `findings_of` passes it in. `resolve_schema_path` keeps its return type but copies the const path into each entry, since it can no longer move it out. I need `<utility>` for `std::as_const`. The `Reached` alias goes away.

Tests should check the following:
- Findings for nested arrays come out in the same order and with the same text as before.
- A missing intermediate member reaches a null value from `resolve_schema_path` but reports nothing through "items".
- An unknown piece, or a bare "properties", yields nothing.
- An empty schema path yields the root.
- Running several rules one after another produces paths that start at the root each time, with nothing left over from the previous rule.